On a small screen, the bet filter page's list panel is moved onto a page of its own. When a long list operation such as a shrink runs there, buttons like Btn_listClear stay enabled. The user can then change the list while the operation is still working on it. These controls should be locked while the operation runs and unlocked when it finishes, on small screens as well as large ones.

`lockListCommands` goes through `ListChangingControls`. For each name it looks for a `QWidget` child of the page with `findChild`, and if there is none it falls back to a `QAction` of that name. When the screen is small the list panel is placed on a separate page, so it is probably no longer a descendant of the page. The widget lookup then fails and the fallback finds no action either. The controls on that panel are skipped silently, so they never get locked or unlocked.

I'll keep the `Panel16` pointer as the second place to look. After the page's own children I'll search `Panel16` with `findChild`, then fall back to actions as before, and still call `run` once on whatever is found. The new include of `QFrame` is probably there so `Panel16` has a complete type. I should still check where `Panel16` is set up, because `Panel16` is only searched when the page's own search has failed. The test opens a 900×600 window with 300 bets and triggers PM_SS5. It checks that Btn_listClear is disabled while the operation runs, then waits until the list count reaches 1 and checks that the button is enabled again.